When I start a PIR or FIX preview in the luminaire configuration editor, the wait window opens over the middle of the editor. It covers the PIR strip or FIX bar that it is meant to explain. The wait window should open beside that part and leave it readable while the preview runs.

Today QtProgressWindows::Make builds a splash, scan or wait dialog parented to the owner's top-level window and hands it straight to QtProgress. Nothing tells the dialog where to open, so it takes its default spot over the middle of the owner. The progress-window factory is generic, and ops code asks only for a kind. So I don't want a position in the ops::ProgressWindows interface. Instead I'm adding a Qt-side hook on QtProgressWindows, KeepNextClearOf(widget), which the editor can call just before it starts a preview. Make passes that widget to the new dialog and then clears it, so only the next window is placed this way. I store the widget in a QPointer because it can be destroyed before Make runs. I'm also restructuring the switch so every kind goes through one path.

ProgressDialog gains KeepClearOf. Open places the dialog beside that widget only while the widget is visible: under it, or over it when the screen ends, clamped horizontally. I still need to check that the editor calls the hook. The test should open both PIR and FIX previews and assert that the wait window's frame does not intersect the enclosing group box.